A failed send that is kept as unsent can get the same key as another message kept earlier in the run. This happens when the unsent-messages file stops reading between sends, for example when it is cut short. Each kept message needs its own key, however the file fares, so none is lost or doubled.

Right now `keep` picks a key for a new message by taking the highest key among the entries `readEntries` found in the file, plus one. That only holds while the file reads. If it gets cut short after the second send, `found` is empty at the third. The key falls back to 1 and collides with a message already in `kept_`. A file set aside or not written over causes the same collision.

I could scan `kept_` and `dropped_` for their keys as well. A single counter member is simpler: every key given out this run pushes it up, and so does every key seen in the file. So every read has to raise it, including the reads in `forget`, `writeKept` and `withContact`. I'll wrap `readEntries` in a small `read` that bumps the counter and use it at all those call sites. The test should cover three failing sends with the file truncated after the second, and check that each text shows exactly one marked row.